The master meter's header always says "VU METER", and "VU" on the small master, no matter which ballistics are chosen under the Meters "Ballistic Type" preference. Someone metering in Digital, PPM or BBC PPM mode is told they are looking at VU. The header should name the ballistics actually in use, in both the large and small master layouts.

Today masterMeters sets its header captions to a fixed "VU METER" next to "GAIN", and miniMasterMeters sets a fixed "VU". Neither looks at the editor preferences. The label is chosen once, when the container is built, so the simplest fix is to pick it at that moment from the plug's editorPreferences().ballistics. I reach the plug from the editor listener through instanceOf. The text comes from two parallel tables. The large one reads DIGITAL, PPM, VU METER and BBC PPM, and the small one reads PK, PPM, VU and BBC. If there is no plug, or the type falls outside 0 to 3, I fall back to index 0. Because the caption is fixed at construction, a preference change only shows after the section is rebuilt. I'm relying on the existing rebuild path for that, and that path probably still needs a check.

To make this testable I'm adding hasCaption to MeterContainer, so a test can ask whether a given caption text is present. The test sets each ballistic type, reloads the preferences, and rebuilds the meter section in both the large and small master layouts. For each case it checks three things: that exactly one master container exists, that it carries the expected label, and that a VU caption appears only when VU is selected. That last check guards against the old hardcoded text lingering.